The compact template decoder accepts more than one byte coding of the same minutiae. It reads minutiae in any order within a row, and it reads any Rice parameter. A template that decodes can then encode back to different bytes. Only the encoder's own coding should read: minutiae sorted by y and then x, and the shortest Rice parameter the encoder would pick. Anything else should be reported as damaged, so that decode followed by encode always gives back the same bytes.

Today `CompactTemplate::decode` reads a Rice-coded y step for each minutia, adds it to y, and then reads x, angle, type and, for gen10, quality. Nothing checks that two minutiae on the same row come in x order. Nothing checks that the stored `k` is the one the encoder would choose. Both freedoms give extra valid codings: a reordered row, or a larger or smaller `k` with the same steps. Each of these reads fine but re-encodes to other bytes.

I'll check order as I go. When the step is 0 and this minutia's x is below the previous one's, the template is damaged. A nonzero step means y grew, so any x is fine. The first minutia has nothing to compare against. For `k`, I'll keep every step in a vector and, after `bits.finish()`, compare `k` against `bestRiceParameter(steps)`. I assume that is the same helper the encoder uses, which still needs a check, so that ties resolve the same way, to the first shortest `k`. A zero-minutia template also goes through that comparison.

The test should build a case where k = 0 and k = 1 cost the same, such as steps 0, 0, 5. It should assert that the hand-built encoder coding matches `encode`, and that a swapped row or the other `k` gets refused.